Lower layers such as the document executors reach straight into the application's main form to report progress and messages. Because of this, their tests must build a whole form on a fake platform. They should report through a narrow host the application installs, so they can be tested and reused without the app layer.

Today TExecutejtapElement calls TMainForm::getInstance().incProgressBarLength(), and the parser and graphic tests include app/mainform.h. They stub an entire TPlatform, with askYesNo, openHtml, pause and the rest, only to read progressMaximum and progressPosition, collect messages or count drawProgress positions. I want document code to depend only on a small common/host.h with progress and message operations. TMainForm will derive from it and install itself as the newest host in its constructor. Tests can then install a tiny recording host instead of a form.

The form registering itself keeps the existing behaviour. What needs care is nesting: a second live form must become the host and, when destroyed, put the previous one back. The run test should pin this down. It should check that THost::getInstance() is the newest TMainForm. It should call lengthenProgress and raiseProgress through the host and see progressPosition and progressMaximum both become 1 on the form. It should also check that the outer host is restored once the inner form goes out of scope. The test hosts use the same install-and-restore idea in their constructors and destructors.